When a test of the locality management form sees a message box that differs from the expected one, the failure report shows only the expected opening text and the seen text with its icon. If the buttons or the answer Enter gives are what differ, the report doesn't say so, and the two lines can look identical. The expectations also live in a separate type that repeats the fields of the recorded Messaggio. I want every mismatch to show, for both sides, the text, icon, buttons and Enter answer, so a failure can be diagnosed from the report alone.

Today the expected message boxes are described by a local struct, Atteso. It holds an opening text, an icon that defaults to Informazione, buttons that default to Ok, and the answer Enter gives, which defaults to Si. DifferenzeMessaggi walks the expected and seen lists in parallel. It flags an index when either side is missing, when the seen text does not start with the expected opening, or when the icon, buttons or default answer differ. The report, though, prints only the expected opening text followed by "…", and for the seen message only its text and icon. A mismatch in pulsanti or predefinita therefore produces a report where the two sides look the same, and finding the real difference takes a debugger.

I want one formatting function that renders a message box completely: its text, icon name, buttons and Enter answer. That function serves two purposes. It makes the report, and it makes the comparison, so whatever the report shows is what gets compared, except that the seen text is compared only up to the length of the expected text. To get a prefix match for the text, I copy the seen message and truncate its text to the length of the expected text before formatting. If the seen text is shorter, truncate leaves it alone and the formatted strings still differ, which is correct. An index beyond either list is handled by the size checks. visti.value(i) returns a default message there, so it is harmless, and the report says "nessuno" for the missing side.

Once the expected boxes are compared as whole boxes, a separate Atteso type no longer adds anything. I use Messaggio itself, with testo read as the expected beginning. Caso::messaggi, the list in dallElenco, the Errore helper and the named constants all become Messaggio. The designated initializers have to follow Messaggio's field order (testo, pulsanti, icona, predefinita), so each constant is reordered to match. Atteso's default icon was Informazione. Messaggio's default is probably different, so I spell out .icona = Informazione wherever the old code relied on that default, including the inline Altitudine message. I leave predefinita at Messaggio's default except in Cancellare, which keeps No. I also give the gradi-giorno message used in dallElenco a name, SenzaGradiGiorno, next to the others. The expected opening of DomandaCoordinate becomes "Senza coordinate geografiche", which is still a beginning of the real text. I still need to check that against the string the form actually shows.

The lookup tables need care. The icon names are indexed by int(icona) with four entries, and the button names by int(pulsanti) with three. They must stay in the same order as the enums, and I should check the enum declarations when I write them. The Enter answer is rendered as "No" or "Sì" only. That is enough here, but a box whose default is Annulla would be shown as "Sì", and the comparison would not catch that difference. For now no expected box uses Annulla as its default.

The alternative I considered was keeping Atteso and only extending the report text. That would leave the comparison and the report as two separate pieces of logic that could drift apart. It would also keep a type that only mirrors Messaggio with different defaults. Comparing the formatted forms is slightly less direct than comparing fields, but every field that matters appears in the string.

To check the result, the existing cases should still pass unchanged. That confirms the explicit icons reproduce the old defaults and that Cancellare still expects No on Enter. Temporarily changing one expected button set, for example making Salvare expect SiNo, should produce a report in which the two sides visibly differ only in their buttons.